The notification settings dialog silently discards typed values when closed with Esc, the 关闭 button or the window's close button. It should ask before throwing away unsaved edits, so a misplaced keypress does not cost the user their mail and push settings.

Right now btnClose is wired straight to QDialog::reject. Esc and the frame's close button probably reach reject too, so all three exits drop the fields without a word. Overriding reject() in NotifyDialog catches every path at once. Hooking only the button or a close event would miss Esc. When Changed() is true, reject() asks through AskConfirm and closes only on kIdYes. Otherwise it falls through to QDialog::reject.

Changed() needs a baseline, so I keep a saved_ NotifySettings. Load fills it, and Save has to refresh it after it writes, which I still need to confirm. Otherwise closing right after saving would ask anyway. I compare Settings() against saved_ field by field with std::tie, because NotifySettings probably has no operator==, and that tuple must name every field, notifyOn included. A test should pin down three things: Changed() is false after Load, true after editing a field, and false again after a save.